The test helper that builds Intel HEX records keeps its own hand-written copy of the record format and checksum, apart from the project's shared hex writer. That copy can drift from the real writer without anyone noticing. The helper's records should come from the shared writer, so tests and production emit exactly the same text.

Right now `Record` in the test support file builds the bytes itself: the length, the high and low bytes of the address, the type, then the data. It sums them, appends the negated sum as the checksum, and hex-formats the result with snprintf behind a leading colon. The Intel HEX formatting now lives in the shared images/hex_writer.h, and other test code is probably moving onto it too. So I want `Record` to call `IntelHexRecord` and keep its existing signature, which leaves `DataRecord` and the other callers as they are. `Record` takes plain ints, so I narrow type to uint8_t and address to uint16_t. The old code kept only the low 16 bits of the address anyway, so that narrowing changes nothing for valid inputs.

One thing I still need to check is whether `IntelHexRecord` ends a record with a newline. The old helper returned one without a newline, and the callers build on that. The existing hex-loading tests that use these records should pass unchanged.